Some lines in the recording tests run past the column limit the project's formatter enforces. One is the for-loop over the expected alarm rows in the high-limit ramp test. Another is the stderr check in the split-every test. Together with similar long lines in other test files, these make a formatting check fail and produce noisy diffs. The tests should match the formatter's output with no change in behaviour.

In this file two statements are too long for one line. The first is the range-for in ARampPastTheHighLimitAndBackRaisesTwoAlarms, which iterates over an initializer list of two Expected rows, "52.env" and "102.env". The second is the EXPECT_TRUE in SplitEveryStartsNewFilesOnTheCommandLine, which checks that stderrText() contains the "into files %1-YYYYMMDD-HHMMSS.KRD" message. Neither needs any change to its logic. The fix is to lay them out the way the formatter does. The braced list moves onto its own continuation line after the loop variable. The contains( call breaks after its opening parenthesis, with the QStringLiteral(...).arg(...) argument indented beneath it. The << qPrintable(stderrText()) streaming stays as it is.

I would rather take the formatter's layout than hand-pick break points or rewrite the statements with helper variables. The goal is for a formatter run to be a no-op, and any other layout would just be reformatted again. The same treatment belongs in the other test files that have long EXPECT lines, calls and initializer tables. No test behaviour changes, so nothing new needs testing. The existing suites should still build and pass, and running the formatter afterwards should report no differences.